Labels and the divider line in the main window disappear under a high-contrast theme such as High Contrast Black. The line is painted in fixed black, and labels whose font asks for black also stay black on what has become a black face. In the normal theme, labels and the line should stay fixed black as they are now. In a high-contrast theme they should take the theme's text-on-face colour. Switching themes while the window is open should repaint them right away, so the editor stays readable for people who rely on these themes.

Today WM_CTLCOLORSTATIC hands Shape controls the stock BLACK_BRUSH. Labels with FontColor::Black get RGB(0,0,0), and other labels get COLOR_WINDOWTEXT. The background is COLOR_BTNFACE, with a face_brush_ fetched once in the constructor. Under High Contrast Black the face is black, so the fixed black disappears. The fixed colour is still deliberate in the normal theme, so I won't simply drop it. The choice has to depend on whether a high-contrast theme is in force.

I'll put that decision in one place, a small system_colors header. MainWindowColors(high_contrast) returns the face colour and brush, the label-text colour, the other-text colour and the line brush. LabelTextColor maps a FontColor onto those colours. The window procedure then just asks for the colours and applies them. The header's functions can also be tested directly without painting.

In high contrast the line uses the COLOR_BTNTEXT system brush and the labels use that text colour. The face brush comes from GetSysColorBrush on each paint, so face_brush_ goes away. Those brushes are owned by the system, so nothing needs freeing.

The theme state is cached in high_contrast_, set from HighContrastOn() when the windows are created. I'll refresh it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A settings change repaints only if the flag actually flipped. A colour change always repaints, since the colours may move without the flag changing. The repaint invalidates and erases all children.

The test sets the system colours to High Contrast Black's values with SetSysColors and restores them afterwards. It should check the following: the normal set keeps black labels and the stock black brush; other text stays at the window-text colour; high contrast yields white text and the BTNTEXT brush; and LabelTextColor turns a Black label white under contrast.